The gear-button settings menu has become a catch-all. It builds the popup, but it also owns the per-user preferences in settings.json, which are stored as raw menu item numbers. On top of that it builds preset text and the plugin info report and knows product-specific details, so the shared GUI cannot serve more than one product. The menu should only build its items and carry out the one picked. Preferences should live on their own with typed choices that the editor sets, and finding the installed manual should work for whichever product is asking.

Today `Menu` is public almost all the way through. It defines the JSON keys "knob_mode", "knob_sensitivity" and "gui_size", keeps `knobMode`, `knobSensitivity` and `uiSize` as plain ints equal to menu item ids, and holds the parsed `settings` object and its path. It also exposes `readSettingsFile`, `saveSettings`, the preset helpers, the plugin info report builder and the web and account addresses. Its `editor` reference is a public member too. The fuzz target and the menu tests reach straight into it, for example through `editor.menu.setKnobMode (2)`. So a preference is just whatever item id happened to be clicked, and anything can poke the menu's state.

The root problem is that two concerns share one class, and the ints tie the stored preference to the popup's numbering. I'll move the preferences into a separate settings header. It will have enum classes for mode, sensitivity and size, and a `read` that takes a `juce::File`. The editor will own the current choices and expose `setKnobMode`, `setKnobSensitivity` and `setUiSize`, plus `getMenu()`. `Menu` keeps the `MenuChoice` item ids from `knobModeLinear = 1` to `saveUserPreset = 16` and does the translation between ids and typed choices inside `menuAction` and `buildMenu`.

I could leave the settings code in `Menu` and just make it private. But the fuzz target only wants to read a file, and it shouldn't need a menu or an editor to do that. The editor is also the natural place for knob and scale state, since it applies them. `openManualFile`, `savePreset` and the `editor` reference become private, and the destructor no longer needs to be virtual because nothing derives from `Menu`. `findInstalledManual` takes a product name, because the editor now gets its branding from a `ProductInfo` passed in rather than from compiled-in binary data. I still need to check where the product name and the web manual address will come from for the callers.

The edge cases to keep are these. When there is no settings file, or it is malformed, the defaults are linear, normal and M. Every value read from disk must land inside the enum range. Saving must still re-read the file first and change only the key that was just picked, so a choice made in another open editor survives. A failed write must also leave the old file alone. The test-visible `openUrl`/`openFile`/`showMessage` hooks stay public.

Other code has to follow. The editor constructor changes, and its teardown is being simplified at the same time. The fuzz target switches to the typed reader, and the menu tests switch to the editor's setters and `getMenu()`. The tests should pin two things. First, that each combination of two modes, three sensitivities and six sizes ticks exactly its item, with ids 1 to 11 unchanged. Second, that the fuzzer confirms any input file yields choices within linear–circular, normal–low and xs–xxl.